When the receive data of an L2CAP channel is cleared, the data received so far is kept beside the receive file under a timestamped name, and new data goes on into the receive file. Today neither write checks for a symbolic link. Anyone who can write into the data folder can plant a link at either name and make the program write channel data into a file of theirs. Received data must never be written through a link. If the keeping name is a link, the old data goes under another free name. If the receive file itself is a link, the user is told once.

Stopping a transfer also has a gap. An SDU that was already on its way still owes a result, and it should hold the next transfer back only for a bounded time. When that time runs out, the log should say so.

The L2CAP page writes each received SDU into data.txt in the channel's receive folder. When the RX clear button is pressed, the existing file is set aside under a name made from its modification time, such as data-2026-12-10_10-42-07.txt, and the next SDU starts a fresh data.txt. The test receivedDataIsNeverWiped already covers the setting aside. Neither the rename target nor the receive file is looked at before use, so a link planted at either name is followed. The first write, or a copy made through the rename path, then lands wherever the link points.

I want two outcomes, and I'll pin them down with a data-driven test. In the first case a dangling link sits at the timestamped name. The old data must not go through it, so it is kept under the next free name, the same name with "-2". The log then says once "Channel 64: the data received before is kept in" that path, and data.txt afterwards holds only "after". In the second case data.txt itself is replaced by a dangling link. Writing must be refused, and a box must read "Received SDU data of channel 64 cannot be written to %1: it is a symbolic link". In both cases the link's target directory stays empty and the link still points where it did. To make the timestamped name predictable, the test sets the modification time of data.txt before planting anything. I use a 600-byte local MTU so the 500-byte SDU arrives whole. Both links are dangling on purpose: a check that only asks whether the path exists would pass them, so the code has to look at the path itself, not at what it resolves to.

I'm also moving the tests off the page's own counters, expectedCreateStatuses, expectedSduStatuses and expectedDisconnectStatuses. They now read the link's acknowledgement bookkeeping through acknowledgements().waiting(). That bookkeeping probably counts an answer only once the frame has actually gone out. So statusesAreTakenOnlyAsOftenAsSent must wait until the "04@13" downlink has reached the dongle before it feeds the two status uplinks. Otherwise the answers could arrive before anything is awaited. sduTheLinkRefusesEndsTheTransfer used to check that the counter stayed at 1 after the port closed. It now records lastQueuedFrame() after the first send and checks that nothing newer was queued. That states "nothing more was handed to the link" directly instead of through a status count. I still need to confirm the page no longer exposes or uses its own counters, so no stale counter remains.

Then there is clearing during a transfer. When the transfer was not held for credit, the SDU already sent still owes its result after Clear. I want the widget to say that through isResultOwed(), and the result should hold the next transfer back only up to the SDU result timeout. In the test I lower that timeout to 300 ms with setResultTimeoutMs. I check that the next send still goes out and delivers 0xff. I also check that the log says once "Channel 64: no result came for the stopped transfer's SDU within 0.3 s.", and never when the transfer was held for credit, since then nothing was in flight.

One edge to watch is the free-name search. It has to skip a link at a candidate name the same way it skips an existing file, and not stop at the first name that merely doesn't exist. Another is that the refusal box must appear once, not once per incoming SDU. The existing test aDataFileThatFailsIsToldOnce probably already governs that, so the link case should go through the same path.

Sibling tests for the config file and the SDU page change alongside this, with the same aim of not writing through links and of refusing bad input openly. This file needs the new test slots declared, the counter-based assertions rewritten, and the clearing test extended.